The SQLite wrapper's cleanup paths ignore the results of SQLite calls without saying why, and one failure path finalizes a statement that was never created. A maintainer cannot tell deliberate silence from a forgotten error check. Every ignored result needs a clear, accurate justification.

In the Statement code, the constructor's failure branch calls sqlite3_finalize on stmt_ with a "harmless on null" note. The call does nothing useful, because a failed sqlite3_prepare_v2 leaves no statement behind. I'll drop that call and say so in a comment. The destructor's sqlite3_finalize and reset()'s sqlite3_reset and sqlite3_clear_bindings throw away their results with no explanation. I am not adding checks there. Finalize and reset only repeat the error of the statement's last step, which step() has already raised, and the statement is released or ready for another run either way. sqlite3_clear_bindings always answers SQLITE_OK. Raising these errors again would report the same failure twice, and in a destructor it would risk throwing during unwinding. So comments are the right fix here, not new checks.

This belongs to a wider pass. Database::close becomes noexcept and uses sqlite3_close_v2. The Transaction destructor stops reopening a closed connection, and it closes the connection when ROLLBACK fails. Statement behaviour barely changes, so the tests that matter are the transaction ones: a rollback must never reopen a closed connection, and a denied ROLLBACK must still leave no writes and no open transaction.